When a pair has the recycle bin turned on, files that a sync overwrites in the target are lost for good, while files it deletes go to the trash. An overwrite should first move the replaced file to the user's trash, as a deletion does, so old contents can still be recovered.

Today the POSIX file system only offers copyOverwrite, which goes to posix::copyItem in Overwrite mode with the expected stamp and the stop flag. The old target is replaced in place and nothing of it is kept. The engine wants a second entry point that trashes the replaced file first. The base interface will give it a default that returns Other, so a file system that cannot keep the old file never replaces it. Here I override it. Rather than write a separate trash-then-copy routine in this class, I give copyItem an optional CopyOptions argument with a trashReplaced switch. The copy code already handles stamp checks and stop requests, so the trash step happens inside the same flow, and when no trash is available it fails with Other and leaves the old target alone.

The existing overwrite behaviour must stay as it is, which is why the new argument defaults to empty options. The fault-injection wrapper and the copy-hook test wrapper have to forward the new call too. The fault wrapper counts it as CopyOverwrite. Tests should check three things: after a keeping-old overwrite the previous contents are in the trash and the target holds the source; with no trash the call returns Other and the target is unchanged; and a stamp mismatch is still refused.